The pruning step of the beam search, the code that decides which candidate cars survive each frame, runs on one thread while expansion already uses all of `settings_.threads`. With wide beams it becomes a large serial cost per frame. It should use the configured threads too. The surviving beam must be exactly the same whatever the thread count: one car per likeness (least rank, first among equals), the same lap cutoffs, and the phases kept in lap order. Otherwise searches are not reproducible across machines. Its lap-length cutoff should also compare frame counts exactly.

Today `keep` makes one pass over the candidates. It drops finished or hopeless cars, timed laps that have run `best_lap_` frames or more, and cars still on the lap before the timed one once the frame is past `first_timed_ + kEntryFrames`. It then builds one open-addressing table keyed by `c.key` that keeps the least-rank car per likeness. Ties stay with the earlier index because the comparison is strict. The survivors are stable-sorted by phase, and each phase's run is trimmed to its beam with `nth_element` and sorted by rank with index as the tie-break. All of this is serial. Its cost grows with the number of candidates that `expand` produces in parallel, so with many threads it is probably what limits each frame.

The filter needs to be callable from any thread, so I am pulling it into a const predicate, `goes_on`. In it I compare `frame - c.node.crossed_at >= best_lap_` directly instead of casting both sides to float. The cast has no purpose and could round large frame counts. The old comment about "the route at the top speed" also doesn't match what the test does, so I'm rewording it to say that a lap that has taken as long as the best one ends.

For the dedup I shard by likeness, not by candidate range. Sharding by range would let one key appear in several threads, and merging those would need extra work to keep "first among equals". Instead every thread walks all candidates in index order but only handles keys whose hash falls in its share. It uses the top bits of the multiplied hash, `>> 60`, modulo the thread count. Each key then belongs to exactly one thread, and that thread sees that key's cars in index order. So the strict `<` keeps the same winner as before, independent of thread count and of table layout. The slot index uses different hash bits (`>> 20`), so it doesn't clump within a share. Threads write `stays` only at indices of their own keys, so no byte is written by two threads. Each table is sized from `candidates.size() / threads`. I should check how that holds up when shares are uneven, for example when the thread count doesn't divide the sixteen top-bit values or is larger than sixteen. `settings_.threads` below one is clamped to one.

Instead of a stable sort of survivor indices by phase, I bucket them into per-phase vectors while scanning `stays` in index order. That gives the same phase order and the same within-phase order, with no sort. I also drop the find_if bookkeeping that walked phase runs. The per-phase steps stay the same: drop cars at or above `kBehindTheClear` when any car is below it, apply the reduced beam `settings_.beam / kEarlyShare` to early phases, then `nth_element` and sort with the index tie-break. This assumes `phase` is never negative, since it becomes a vector index. That should be confirmed where candidates are made.

The declaration of `goes_on` goes next to `keep` in the class. No callers change, because `keep` keeps its signature and still returns indices in phase-then-rank order.

A test should run the same search with threads set to 1, 2, 3 and a larger count, and require identical kept index lists frame by frame. It should also check these cases directly: two cars with the same key and equal rank keep the lower index, a timed lap at exactly `best_lap_` frames is dropped, and an untimed car is kept at exactly `first_timed_ + kEntryFrames` and dropped one frame later.